When an order submit fails without a reply, the app cannot tell whether the POST ever reached the shop. It may have been carried out, and sending it again could place a duplicate order. Network results need to say whether the request might have arrived.

Right now `send` sets `HttpResponse::received` from `isReply`. When it is false, all the caller has is an error string. A refused connection and a reset after the body went out look the same. For a GET that is fine. For an order POST it is not: the submit screen needs to know whether the order may already exist before it lets the customer resend. So I give `HttpResponse` a `mayHaveArrived` flag. It is always true when there is a reply. Without a reply, it is true unless the error shows the connection was never made.

I prefer a short allow-list of "never connected" errors over trying to list the "might have arrived" ones. Any error I haven't thought about, including timeouts and remote closes, then falls on the cautious side. The list is connection refused, host not found, failed SSL handshake, and the three proxy failures. I need to check that `ShopFailure` carries the flag through. Tests should check that a refused connection gives false, a timeout gives true, and any HTTP reply gives true.